When the viewer is started on a folder, or with no argument so it reopens the last registered folder, the first picture is not known until the whole folder has been read and sorted. Only then can it be decoded. Large folders therefore start slowly. The first picture in the chosen sort order should be found and begin loading as soon as possible.

Today the header offers only SortFiles and SortedNames. The comparison is a lambda inside SortFiles, and building each file's SortFacts is inlined in the loop of SortedNames. The facts are the stat size and modification time, plus the date taken only when sorting by date taken. Code that wants the first file without sorting everything cannot reach either piece. It would have to copy the comparator and the fact-gathering, and the copies could drift from the real order.

So I will lift the comparator out as SortsBefore and the fact-gathering as FactsOf, and declare both here. SortFiles and SortedNames will call them, so their behaviour stays the same. A single pass over the folder can then keep a running minimum. The early first pick must match the sorted list's first entry, including the natural-order tie-break on names. A test should pin down that a minimum taken by SortsBefore equals the front of SortFiles for every key and both directions.